The set-time dialog's logic still reaches into the shared ProgramState bag of fields. It reads the last applied time from SetHours/SetMinutes/SetSeconds, and on apply it writes BaseCs, SetSubSecCs, the four time texts and several 0/1 flags straight into that struct. Now that the stopwatch owns its own clock state, the dialog should talk to the stopwatch instead. It should read the last custom time and the events-per-second resolution from it, and hand the applied time back to it. Preset and apply behaviour must stay exactly as it is today.

Today SetTimeModel::preset returns {0, 1, 0, 0} when every entered digit is zero. Otherwise it returns the last applied hours, minutes and seconds from ProgramState, with sub-second 0. apply clamps each field, and clamps the sub-second against subSecMax(state.EventsPerSec). It then converts the sub-second to centiseconds with subSecCs and writes everything into ProgramState. That means BaseCs as the total centiseconds, SetSubSecCs, the hour, minute, second and sub-second texts, TimeSetPending, PruneOnSnap and TimeWasSet all set to 1, and SetHours/SetMinutes/SetSeconds. The Stopwatch no longer takes a ProgramState, and the snap code now reads the pending flag, base and custom sub-second from the clock. So this file has to move over too, or nothing sees what it writes.

I'll switch both functions to take a Stopwatch. preset reads clock.customTime() and returns its hours, minutes and seconds with sub-second still 0. apply uses clock.eventsPerSec() for both the clamp bound and the conversion, which keeps the rule that the bar's resolution is the one being applied. Then it calls setBaseCs with the same formula, setCustomTime with the hours, minutes, seconds and converted sub-second, setTimeTexts, and turns on setCustomTimePending, setPruneOnSnap and setCustomTimeShown. Going through setters keeps the stopwatch owning its fields, instead of leaving another shared struct in place. Storing the whole time as one CustomTime value replaces four separately cast qint16 fields.

Edge cases stay as they were. The all-zero-digits preset still wins over any stored time. The clamps keep every field in range before anything is stored on the clock. The anyDigit branch that enables snapping is untouched. The callers, probably the dialog and whoever wires up the stopwatch, need their arguments updated, and I'll have to check that nothing else still reads SetHours or TimeWasSet from ProgramState.

Tests should pin down several things. preset returns {0,1,0,0} with no digits set, and otherwise the last applied time with sub-second 0. After apply, baseCs equals sub + h*360000 + m*6000 + s*100 and customTime holds the clamped values plus the centisecond sub-second. The pending, prune and shown flags are all set. An out-of-range sub-second clamps to subSecMax for the clock's current events-per-second.